On a Wayland session the launcher's login window does not land at its intended offset over the background window, because Wayland does not let a program place its own windows. When an X display is available (for example through XWayland), the launcher should run under X11 so placement works. A platform the user picks explicitly must still be respected.

Right now main builds the QApplication and lets Qt pick its platform plugin. On a Wayland session Qt picks wayland, and the compositor then ignores the positions we give the login window. Qt picks its plugin when the application object is built, so the choice has to happen before that. The simplest lever is QT_QPA_PLATFORM: set it to xcb when it is empty and XOpenDisplay succeeds. I keep the decision in a pure function that takes the env value and a reachability flag and returns the plugin or empty. I probe only when the variable is empty, under the existing XErrorTrap and DisplayHandle, so a missing display cannot abort us. Because qputenv changes the environment, child processes inherit it, which I document.

A user value such as wayland, or even xcb, passes through untouched. With no reachable X display we return empty so Qt still falls back to its own choice. A data-driven QTest should pin these four cases against the pure function, with no display needed.